The "all active readers" walks (set clock, add ID, delete ID) have three gaps. An ID that cannot be sent still goes to every reader. The operator cannot stop a walk once it has started. The command line returns success even when some readers failed. A walk should refuse an unsendable ID before contacting any reader, stop cleanly on cancel, and let callers see how many readers failed.

Today walk_active_readers asks for the input once. It then writes the header and a blank line, and calls one_reader for every selected number, adding whatever line comes back. For the ID walks, the command lambda turns an unsendable ID into an empty QByteArray via value_or, so every reader gets junk and reports a failure. I want a per-operation hook that looks at the input and returns a message when the input cannot be sent. The walk then sends the message, ends with a new walk_end value and adds no status lines. Judging the input once up front avoids silently sending an empty command to each reader.

For cancelling, I test person.cancelled() before each reader and install a cancel scope on the link so waits give up. A reader that did not answer while a cancel was pending was probably cut off, so it gets no line. This means one_reader has to report whether the reader answered and whether it succeeded, not just a line. walk_result gains a failures count. The CLI's finish_walk then fails unless the walk ended as done with zero failures, and it prints the kept messages to stderr. Tests should cover three cases: an unsendable ID produces no lines and input_refused; a cancel mid-walk adds no line for the interrupted reader; one refusing reader makes the exit code fail.